The canvas shape tests that check a bad shape is reported with its id fail when the suite runs more than once in the same process, for example with a repeat flag. A report is made only once per control, attribute and text, so on every run after the first nothing is logged and the tests that look for the id in stderr fail. These tests should pass on every repetition while still checking that each bad shape is logged exactly once within a run.

Right now WhatCannotBeDrawnIsLoggedOnceWithTheShapeIdAndSkipped decodes each fixed record, such as "bad-points" or "bad-textshape", twice. It captures stderr and expects the id to appear exactly once and the quoted attribute name to appear. AnUnknownPathElementIsLoggedAndLeftOutOfAPathThatIsStillDrawn captures stderr around a single decode with the id "odd-path". The reporter suppresses a repeat of the same control, attribute and text, and that memory probably lives for the whole process. So a second run in the same binary reuses the same ids, gets no log at all, and the find checks fail. The Canvas fixture test that expects "Control s1 " through "Control s5 " has the same problem.

I want each run to use ids that have not been reported before. A static counter in each test, bumped once per run, does this. In the table test I copy each record into a new Control and add "-" plus the run number to its id, so the shared case record is never changed. The path test builds its id as "odd-path-" plus the counter. In the fixture I add an idPrefix member, default "s" so other tests keep their ids, and set it to "bad<run>-" in the logging test. I prefer this to adding a way to clear the reporter's memory from tests, because that would need a test-only hook in production code.

What matters is that the once-only check keeps its meaning. Within one run both decode calls use the same id, so the find/rfind comparison still proves the report is not repeated. Only the id changes between runs. The canvas test must build its expected "Control " strings, and the check that shape 6 is skipped silently, from the same idPrefix.